The "По вопросам" dock in the metric window is an empty scroll area. Selecting a cell in the results tree shows no picture of the channel around that question's presentation, so the user cannot see the measured section they are working with. There is also no way to adjust the measurement window from that dock. I want the dock to show the diagram for the current results cell and to keep it in step with the selection. It should offer controls to shift the left/top and right/bottom corners of the measurement window. Keyboard use (Shift, Escape, arrows with Shift or Ctrl, Space) should work on it too.

Today createDiagramDock builds a bare QScrollArea with nothing inside it and puts it in the dock under the "pDiagramme" name. It installs the event filter and the custom context menu on the area and the dock only. The class has slots for selection changes in the parameter table, but nothing reacts to the current cell of the results tree changing. So the dock has nothing to show and nothing to update. That is the real gap: no widget to draw into, and no link from the selection to a drawing.

My plan is to put a label inside the scroll area and hold it as m_label, with a picture() accessor so other code can reach it. I use the project's _QLabel rather than a plain QLabel, probably because it brings mouse handling the diagram needs. The label gets the xy cursor image. The scroll area then sits as the central widget of an inner QMainWindow, not directly in the dock, so that a toolbar with the eight corner-shift actions can attach to it. I could place buttons in a layout instead, but a toolbar inside a QMainWindow is the simplest way to get iconed actions with tooltips. The first four move the left/top corner. The second four, labelled with Ctrl+arrows, move the right/bottom corner, which is why there are eight slots and not four.

Drawing belongs in drawDiagram(testIndex, group, quest, code), which returns a QPixmap. It returns a null pixmap when the test or the question mark is missing, and updateDiagram must treat that case gently. The header comment says a cell without a value leaves the picture as it is, so I won't blank the label on every empty cell. clearDiagram is a separate explicit reset for when the person or inspection changes. mySelectionChanged calls updateDiagram. The showEvent override probably redraws when the window first appears, since the label may have been sized at zero before that.

For the keys, moveByKey takes the modifiers and the key. Shift alone asks the main window to show the cell's place on the polygram via emitShowPlace. Escape, Shift/Ctrl with the arrows, and Space work on the measurement and then go through storeMeasurement. CellKey, built from the value data of the current index, gives the test, group, question and uid a measurement belongs to. Its defaults of -1 and an empty uid mark "no cell", and every path should check for that. The context menu also has to reach the label now, so I add m_label to the list of widgets that get the custom context menu policy.

Tests should cover a few things. Selecting a cell with a value puts a non-null pixmap on the label. Selecting a cell without one keeps the previous picture. clearDiagram empties it. A missing test gives a null pixmap. Each corner action moves the right corner in the right direction and the result is stored against the right CellKey.